With the mirror on, the board is drawn a second time over the whole field every frame. That is wasted work, because the second pass only matters where something lies below the floor. Drawing could be limited to a screen rectangle, but the recording test device cannot follow such a limit. It should note the rectangle with each recorded draw so tests can check it.

The graphics device interface is gaining a scissor rectangle, a screen rectangle in back-buffer pixels with y down. While D3DRS_SCISSORTESTENABLE is on, draws touch only the pixels inside it. The game's mirror pass will use it to redraw the board only over the region that lies below the floor. CRecordingDevice implements IGraphicsDevice, so it has to override the new SetScissorRect or it will not compile. Today it keeps its state in members such as m_Transforms, m_Material and m_Light. MakeDraw copies that state into each SRecordedDraw, so tests can ask what was in force at a draw.

I follow the same pattern. An m_ScissorRect member stores the rectangle, and the setter counts as one more state change in m_iStateChanges. SRecordedDraw gets a scissor field filled in by MakeDraw. The enable flag is already a render state, so it reaches the draw through renderStates and needs no field of its own. SRect now lives in its own header, so this header probably needs that include checked. A test should pin down that a draw made after SetScissorRect carries that rectangle. It should also check that the enable flag reads back through State.